When a stored skin is applied, the settings window's captions still show in the default font and the normal window-text colour. They also cannot act as links: there is no hand cursor and no response to clicks. Skinned captions should use the skin's font and colour and, where the skin makes them links, respond when clicked.

Today Label only knows auto-sizing, transparency and see-through drawing, and it answers reflected messages through OnReflected. Its text colour is always the window text colour and its font is whatever the window got by default. Nothing in it handles the cursor or mouse clicks, so a skin cannot style or wire up its captions. I'll let the caller hand in a font and keep owning it, so the label never deletes it and skins can share one font among many labels. The colour is an optional value: when unset the label draws exactly as now. When set it may hold a system colour or a plain $00BBGGRR value, and how a system-colour value gets resolved still needs a look.

For the cursor and clicks I'll override OnMessage, and expose a std::function OnClick instead of a subclass per use. A static control probably reports itself transparent to hit-testing, so I need to confirm it gets the mouse at all. Changing the font should also redo auto-sizing and repaint, and a see-through label must have its parent repaint first. A test should check that an unset colour keeps the old look, that the hand shows only when asked for, and that a click fires OnClick once.